The benchmark builds its fake layer directory by hand, and tests that need the same layout, or need to check whether a path exists and what its mode is, must write that code again themselves. The shared test-support library should provide both, so that the benchmark, tests and fuzz targets all use one layer layout.

At present the benchmark's LayerDirectory constructor writes empty toybox, awk, linker and sh files under system/bin with mode 0755. It then calls symlink to make "tslayer" point at TSLAYER_EXE and aborts on failure. It never creates system/lib. Tests probably need this same layout, and they also need to inspect results. So I am moving the layout into the support library next to write_file and make_link. The file mode becomes a parameter: the benchmark keeps 0755 and the default is 0644. An empty loader skips the link, so a test can build a directory that has no loader. Creating the link through make_link also replaces any link already present and aborts the way the other helpers do.

For inspection I am adding exists and mode_of. Both use lstat so links are not followed, which means a dangling link still counts as existing. mode_of returns 0 when the path is missing, which tests can compare against. Because the header now uses mode_t, it needs sys/types.h. A test should check that a dangling link counts as existing, that the tools get tool_mode, and that passing an empty loader leaves no "tslayer".